The desktop VR simulator gives no way to use the tool panel that the off hand carries. That hand is always posed at rest, out of view or edge-on, so its panel can't be seen or pointed at. Picking a tool also needs a shortcut that desktop users lack. In the simulator, I want the other hand raised in front of the view on a key press, with its panel facing the eye, and the pointer able to press the panel's buttons. I also want the number row (1 to 9, 0, - and =) to act as program shortcuts. Without this, tool selection can't be tried or tested on a desktop.

Today the simulator poses the non-mouse hand at a fixed rest offset every frame in PoseHands. That is the left or right rest offset from PimVrRestPose, depending on which hand is free. The pointer path asks a single pointerTarget callback with the eye and the pointer ray, and keeps whatever tip it returns. So the only pressable things are the page's, and the panel in the other hand is never a candidate. The key bindings also have nothing for digits.

I'm adding a toggled action on H that flips a raised flag. While the flag is set, PoseHands places the other hand at a head-frame offset ahead of the eye and level with it, with x mirrored for the right hand. It is tilted back about the head's X axis so the top of the hand, and the panel above it, faces the eye. I'm returning early there rather than blending into the rest pose, since a snap is fine for a desktop aid. For pointing, I'd rather keep the page's target as it is and add a second, held target than ask the panel owner to wrap the page's callback. Both are asked with the same eye and ray, and the tip nearer the eye wins. The case that matters is the panel floating in front of a page button, and there the panel should take the press. Each target is skipped if unset.

For shortcuts I'm inserting twelve actions after the raise action, with MouseTrigger placed right after them so Look and ActionCount shift along. Anything sized by ActionCount, like the tapped array, probably grows with it, but I still need to check that nothing stores these enum values. In BeginFrame I copy this frame's taps into a per-frame array that WasShortcutPressed reads, with bounds checking on the index. The placement constants stay public so tests and the legend can use them. The legend text should also mention H and the number row.

Tests should check three things. Pressing H twice lowers the hand again. With the hand raised, pointing at a panel icon lands the tip on the icon, not on something behind it. Each of the number-row keys reports exactly its own index for one frame. An end-to-end test should pick a tool on the panel and then use it, which also exercises the move to the new tool panel header.